The block map can only be seen on screen. It cannot be saved as a picture, and the screenshot run gives no image of a scan's map or speed graph to check or share. A saved map should look the same as the on-screen map: the same cell colours, with one cell per block and a fixed number of cells per row. The screenshot run should also write the short scan's map and graph as images. This way, a reader can spot the slow and bad blocks without running the program, and regressions in how the map is drawn show up in the pictures.

Today BlockMapWidget paints everything itself. It has a square cell size, kCell, which is 12. A static cellColour maps each cell byte to a colour: light grey D6D6D6 for '1', and blue for any byte other than 0 and '1' to '6'. It also has its own cellRect. All of this lives in the widget, so a file export has nothing to reuse except by copying it. I am moving the layout and colours into a MapPainter that the widget holds. The widget then asks it for cellRect and a rowPitch. A saved PNG will come from the same code, so screen and file cannot drift apart. Cells may no longer be square, which is why the test speaks of a row pitch and of kCellWidth and kCellHeight rather than one constant.

Because kCell is gone, BlockMapPaintsOnlyTheRowsInView has to work out the visible rows from map->rowPitch(). The bound stays the same: the viewport height divided by the pitch, plus 2.

The screenshot test should pin down the new pictures. scan-map.png covers the short scan: 625 blocks, 32 per row. 625 is not a multiple of 32, so the last row is partial, and the image height must still count it, giving 20 rows of kCellHeight. The width is 32 cells of kCellWidth. I sample each cell at an offset of one pixel, so a grid line on the cell edge is not read, and I mask the pixel to its RGB value. The sampling strides are 10 and 19 pixels, so those are probably the cell width and height. The blocks that hold sectors 6000 and 14100 must be blue. The block right after 6000's must be the fast grey D6D6D6, which shows that the colour stays in its own cell. scan-graph.png must be 377 by 373, and it must have more than 10 pure red pixels, which come from the bad blocks' red lines.